The hand-over probe's slow mode only covers a next program that sits on a cleared page for a second before drawing anything. It never covers one that starts drawing its screen at once and keeps drawing for a long time without a pause. The probe should also model that case: part of the screen drawn right away, the rest a second later. The hand-over test can then check that the wait screen stays up and no half-drawn page appears.

Right now start_as_next calls initgraph and, only with settles_at_once, calls pc::delay_ms(1). It then says "next starting", sleeps a second and draws the whole page 0 pattern. In the slow case the page therefore stays black and untouched for a second. That only tests a display that looks late at a cleared page. It does not test a next program that is busy drawing without ever pausing, which is probably the harder case: the display could take the partly drawn page as the next program's screen. I want the slow mode to write the top half of the page 0 pattern straight into m.pages[0], row by row up to pc::PAGE_HEIGHT / 2, using display_pattern(0, x, y). It should then announce itself, wait the second and call draw_pattern for the whole page. The settles mode keeps its 1 ms delay on the still black page.

Since in both modes the program has already started its screen by the time it speaks, "next starting" becomes "next started". The header comment needs the same wording, and the test's expected line must match. In the test, the first case name and the comment become "draws slowly". The window of screenshots after that line grows from 400 to 500 ms, so more of the one-second gap is covered. The test should pin down that no shot in that window shows the half-drawn or black page instead of the wait screen.